The dialog test fixture has a small `show` helper that only one test uses. It hides the answer script and the `DialogBoxParamA` call that the test checks. The test suite is being tightened across files. This test should state its answers and its dialog call directly, so a reader can see in one place what is scripted and what is expected.

Right now `DialogTest` defines `show(id, answers)`. It calls `w32::setAnswers` and then runs `DialogBoxParamA` with `testProc` on the resource id. As far as I can tell, only `WorkerTextBoxesAndBarWhileAStepWaits` calls it, for dialog 7 with a two-line answer script. That is a fixture method earning little. I'm inlining its two statements into the test and deleting it from the fixture. I probably won't add a different helper. The other test files are also dropping single-use structures for direct expressions or `expectCalls`, and this fits that direction.

Order matters. `setAnswers` has to run before `DialogBoxParamA`, and the worker thread is already started when they run, just as it was under `show`. The expectation stays the same: the dialog returns 201, which is what the scripted "press 201" answer gives. The join, `setCurrent(nullptr)` and the `run.posts` check stay unchanged. Before removing `show`, I should look for other callers, since the compiler will flag any I miss.